The case listing has no data echo: `echo_case` writes nothing, so the title, the case name, the integer settings and Re, beta and h never appear. The listing should echo them in the fixed layout other tools and readers expect: integers right-justified in an eight-column field, reals in scientific form with one digit before the point and fourteen after, in a 27-column field. Numbers must be rounded correctly and must not depend on the locale. A value too wide for its field fills the field with asterisks, as does a value that is not finite.

Today the number formatting file holds nothing but its include line. Filling in the echo therefore needs the field writers themselves: an integer field, a scientific field for `1P,E27.14`, and a fixed field, which the layout interpreter probably uses for F descriptors. Each of them writes exactly `width` characters into a caller's buffer, with no terminator. That fits the record writer, which now reserves room in its buffer and places whole records straight into it.

For the digits I take `std::to_chars` in scientific form with 16 digits after the point. That gives the 17 correctly rounded significant digits of the magnitude, without locale and without allocation. I rewrite them as 0.d1d2… × 10^exponent and round once more by hand to the field's precision. A carry out of the leading digit turns the digits into "1" and raises the exponent. I reach for `snprintf` with `%E` only in thought: its exponent form is fixed, its decimal point can follow the locale, and it cannot give the `+ddd` form I want for exponents from 100 up. Working on a digit string also lets the fixed and scientific fields share the rounding and the zero padding: `at` reads '0' for any position outside the kept digits.

In the scientific field, `round_to` keeps `digits + 1` significant digits, which is the one before the point plus the fraction. The exponent is written as `E+dd` or `E-dd` up to 99. From 100 on it becomes sign plus three digits, still four characters, so the field length does not depend on the exponent. Zero has no kept digits, so it prints all zeros with `E+00`. A negative value gets a leading minus. Negative zero does not, because `value < 0.0` is false for it. Non-finite values and texts longer than `width` fill the field with '*'.

The fixed field is trickier at the small end. When the exponent is below `-digits`, the value is under half a unit of the last place, so I drop every digit. Otherwise I round to `exponent + digits` significant digits, which can be 0: then the first digit alone decides between one unit of the last place and nothing. So 0.0005 at three places becomes ".001". The minus sign is written only when something survived the rounding, so a tiny negative prints ".000" rather than "-.000". The whole part takes `max(exponent, 0)` digits, so values below one have no leading zero before the point.

The integer field builds its digits from the unsigned magnitude, so `INT64_MIN` does not overflow. `justify` is shared by all three fields: it writes the leading blanks, or the asterisks when the text does not fit.

Tests should pin these cases. Integers: 0, negatives, `INT64_MIN`, and a value one character too wide, which must give all stars. Scientific: 9.996 at two digits must give "1.00E+01". Exponents -99, 100 and -300 check the switch to three exponent digits. Zero, negative zero, NaN and infinity should be covered, and so should a negative value that just overflows its width. Fixed: 0.125, 0.0005 and -0.0004 at three places, and 999.9996 rounding into a wider whole part. Finally, a full `echo_case` run should be compared against the expected listing text.